The solver always runs its Householder reduction on a single thread, even on machines with many cores, and nothing on the command line lets a user change that. Large systems therefore take longer than they need to. Users want to choose the number of threads, or ask for one per core the process may use, and get exactly the same solution bit for bit. A mistyped or unknown double-dash argument should be refused with a message on standard error before any file is touched, not quietly taken as a file name. The help text should describe all of this.

Today print_usage lists three forms: plain, SYSTEM [SOLUTION], and -l, plus a separate line for --help | --version, and it feeds program_name three times into the format. The command line has no notion of options, so --helpx is simply read as a file name. I am moving option handling into a parser that reads leading arguments beginning with "--". It accepts --help, --version and --threads=N, stops at "--", and refuses anything else with a message. In this file that means the usage forms become "[OPTION]... [SYSTEM [SOLUTION]]" and "[OPTION]... -l", the separate help/version line goes away, and an options section is added.

The thread ceiling should come from most_threads in the options header, not a hard-coded number, so the text cannot drift from the parser's check. That is why the format gains a %u and the argument list changes: program_name now appears twice, and most_threads sits between the listing string and program_storage. I need to keep the argument order matched to the specifiers, since a mismatch here compiles and then prints garbage. The text should say that 0 means one thread per usable core, that the default is 1, that the result is the same for every N, and that "--" lets a later name begin with a dash. The exit-status table gains a row: a refused option goes to standard error with status 255.

I still need to check that the main driver passes the parsed thread count into solve_notes.threads. Tests should pin down several things. Options combine with each form. The last --threads given wins. An option written after a name is taken as a name. "--" followed by -l names a file. Refusals such as --threads=abc, an empty count, 1025 or a count with a leading blank leave input.txt and output.txt untouched.